The request-line parsing in the driver's line loop is written inline in `handle_line`. That function parses JSON, checks the object shape, extracts the id, validates "command", and decodes "bytes" or "args" all in one place. None of this decoding can be reused or tested on its own without driving the whole line handler and its writer. I want the decoding of one request line pulled out into a standalone piece that other code and tests can call. The malformed-line responses and their ids must stay exactly as they are today.

Today `handle_line` does every step itself. It calls `parse_json` and answers "Malformed request line: {error}" with id "null" if that fails. It answers with id "null" again when the value is not an object. Otherwise it takes the id by re-serializing `request["id"]` with `write_json`, or uses "null" when there is no id. It then requires "command" to be a string. If "bytes" is present, it must be base64 text and passes through `decode_base64_strict` into `RawBytes`. Without it, "args" is moved out via `take_member`, or the args default to an empty object. Each failure writes an outcome line and returns early, so parsing and response writing are tangled together.

I'll move all of that into a decoder in a new invoke-side header. It returns either a decoded call (command, args, id string) or an error that carries both the id to echo and the message. The error needs the id because the "command" and "bytes" failures happen after the id is known and must still echo it. The parse and non-object failures must keep "null". Then `handle_line` shrinks to one failure branch plus filling the `Invocation`. The id moves into the respond lambda instead of being copied. The base64 include leaves this file, since decoding now lives with the decoder. I'm choosing a returned error value over writing directly from the decoder so that the decoder stays free of `LineWriter` and `Outcome`.

A test should pin each message text verbatim and check which id is echoed for each failure. It should cover the precedence of "bytes" over "args" and the empty-object default. It should also check that a non-string "bytes" is rejected the same way as invalid base64, and that a numeric or string id round-trips as JSON text.